Once the spool decides that a pair's list has overflowed, so that its entry will only say "unknown", the collector still finds, sorts and hands over that cell's pairs in every later window. On large collections this wastes time and memory. The collector should be told which cells are no longer wanted and leave them out of later windows. The written files must stay byte-for-byte the same whatever the window size. The per-window sort by cell should also take no more passes than the number of cells needs, and cell numbers must not wrap when there are many ranks.

Today every pair the collector finds goes straight into m_found as the cell shifted left by kCellShift, or'd with page and position. This happens at three sites: adjacent pairs in AddPage, spaced pairs in AddSpaced, and group expansions in AddCells. The spool's Overflows check only rejects an overflowed cell's pairs after they have been collected and radix-sorted. For a common spaced pair that overflows early, nearly all of its pairs in later windows are dead weight, and they are probably the bulk of the found vector.

I want one place where a pair is admitted. I'll add a small always-inline Found(cell, pageAndPosition) that checks a bitset of dropped cells and only then pushes. A public DropCells takes the list of cells the spool reports. On the spool side, TakeOverflowed hands over the cells that overflowed in the last window. The writer loop probably passes that list on between windows, and that still needs a look. I use a bitset rather than a hash set because the check is on the hottest path. It stays empty until something is dropped, so runs with nothing dropped pay only an emptiness test. When it is first needed, DropCells sizes it for RankCount() squared times two cells, enough for both plain and spaced. Cells past that size are ignored instead of written out of bounds, and an empty list does nothing.

While moving the three push sites I'll also make the arithmetic 64-bit before the multiply. Before, left.character * RankCount() is computed in 32 bits and only widened afterwards. With enough ranks, RankCount() squared can pass 32 bits and the cell number would wrap. Widening the character first settles that in all three places. In AddCells the product was added to a 64-bit base, but the product itself was still 32-bit.

SortByCell now does fixed 11-bit passes until the shift covers the cell count. For a cell count needing, say, 26 bits, that means three passes where two 13-bit passes would do with buckets that still fit in cache. I'll compute the bit width of the largest cell, cells − 1, and choose the fewest passes of at most 13 bits. Then I spread the bits evenly over those passes so no pass is a tiny leftover. The mask and bucket count come from that digit width. If there is only one cell, the width is zero and there is nothing to sort, so it returns early. The sort must stay stable, because pairs arrive in page and position order and the spool relies on that within a cell. The counting-sort structure keeps that property.

Dropping must not change the output. An overflowed cell's entry is written as unknown no matter how much was spooled before it overflowed. So leaving out its later pairs only skips work the spool would have thrown away. The one subtlety is that a cell must be dropped only after the spool has marked it overflowed. The spool's TakeOverflowed hands back just those cells, so the collector never drops a list that is still being kept.

The test should pin down that output is independent of window size. Take a spaced pair that spools a few pages and then overflows in a later window, next to a kept list. Write the collection with windows of 1, 4 and many pages, and require identical spaced files with the overflowed entry flagged unknown. Separately, the spool should report each overflowed cell exactly once, and only in the window where it overflows.